A driver that busy-polls the performance counter inside a request can hold virtual time still. The watchdog is meant to report that. It needs to work, and be pinned by a test, when the request comes from the test's own thread. That thread is adopted by the machine rather than created by it. Without this, a test that calls a driver directly and hits such a bug would hang and produce no report.

While a machine thread runs, virtual time holds still. A driver that spins on KeQueryPerformanceCounter, waiting for a second to pass, therefore never returns. The watchdog exists to turn that into a report naming the offending thread. Case to pin: the spinning request is issued by the test body itself, through CreateFileW and DeviceIoControl under a ProcessScope. That thread was adopted, not created by the machine. It should be reported just like a system thread, labelled "main" with its process and state "running". The watchdog's handling of adopted threads probably still needs a look to be sure it treats them this way.

To reproduce the bug I give the test driver a new request that spins until the counter has moved by one second's worth of ticks. I also add a fixture that derives from Device and overrides Options() to set watchdogSeconds to 1, so the test fails fast. The watchdog ends the process, so the test has to be a death test. The expected pattern matches the "virtual time has not moved for 1 wall seconds" line followed by the "main" entry. The parent side of the death test waits in host code and must not show up as a machine thread.